Each basis fit (Sonin–Laguerre, Jacobi, Legendre, Hermite, Fourier, both Chebyshev kinds) starts the coefficient pass with its own copy of the same prologue. That prologue samples the source on the mesh and zeroes the coefficients. Keep it in one place so the bases cannot drift apart, and keep behaviour the same.

In fitSoninLaguerre, when mode has fitCoefficients set, the code first checks whether source is non-null. If it is, it fills sourceValues[i] with source(meshX[i]) cast to double for i below m. It then sets c[k] to zero for k below n. Jacobi, Legendre, Hermite, Fourier and both Chebyshev fits repeat the same two loops and differ only in loop variable names. A null source leaves sourceValues as the caller supplied it, and that case has to keep working. The weighted accumulation and energy loop that follow stay in each basis, because those differ: some fold mirrored node pairs and some carry recurrences.

I'll move the prologue into a small shared helper, startFit(source, meshX, sourceValues, m, c, n), in a new bases/fit_start.h. Every basis file includes it and calls it. A header keeps the helper inline-able in these hot paths. A test should check that coefficients and the returned figure are bit-identical before and after, both with a source given and with source null and sourceValues already filled.